When the Visilog export runs twice within the same second, both runs compute the same workbook name from the server's time stamp. The second run then asks whether to overwrite the existing file. Under batch "--yes" it silently replaces the first run's workbook, even though that run's orders were already recorded as sent under that file name. A workbook holding recorded orders must never be replaced. The later run should instead take the next free name (_1, _2, …), as the other planners' files already do, and should not ask the person anything about overwriting.

Today geraPlanilha builds the name as prefixo plus text::fileTimeStamp of the server time plus ".xls", joins it to d.pasta, and checks whether the file exists. If it does, it asks kSobrescrever and gives up on a refusal. In an export run it calls RemittanceFiles::reserveExact, which creates a temporary for exactly that name and throws Error when another run is preparing the same name. Outside an export, the path handed to the spreadsheet writer is the final one itself. The folder is created just before saving, and again before reserveExact in the export case.

The root cause is that the time stamp only resolves to the second, so two runs in one second collide. An affirmative confirmation, which is the default in a batch, overwrites a workbook whose orders the integration rows already point at. The confirmation was the wrong safeguard. Refusing loses the run, and accepting corrupts the earlier one. The other planners avoid this by reserving the first free stem, stem_1, and so on, through reserveText. I want the same behaviour here, so I replace reserveExact with a RemittanceFiles::reserveUnique(folder, stem, extension) built on text::reserveUniqueName. Its callback keeps the existing reserve/createTemporary pairing, so one run's in-flight name still counts as taken for another run. Once nothing can be overwritten, kSobrescrever has no use and goes, along with the header sentence about "an existing file the person would not replace".

Outside an export I also want the workbook to show up under its name only once it is whole. So that path reserves with text::reserveUniqueName and text::createTemporary too. The writer always writes to reservado.temporary, and after planilha->save() succeeds I call text::publishStaged. The standalone reservation lives in an optional (sozinho) with a small scope guard. The guard removes the temporary on any early return or exception, and I reset the optional right after publishing so the guard leaves the finished file alone. In the export case the temporary belongs to RemittanceFiles, which renames it when the orders are recorded, so the guard must not touch it. After a successful publish I append reservado.final to d.arquivos.gerados when that list is given.

Because reserveUnique expects the folder to exist, create_directories moves ahead of the reservation, and the one before save goes away. A DatabaseError from the reservation still propagates so the outer handler explains it. Any other failure warns with kErroSalvar and the path base + ".xls", because no name has been settled yet. After reservation, the bare name for the progress label and the return value comes from the filename of reservado.final, so it carries the suffix. A save failure then reports reservado.final, not the old caminho.

One point needs care. Each planner file in a run reserves its own stem independently, so the CLI and PED workbooks each get their own suffix. The integration rows must record whatever name each workbook actually received. Since nome is derived from the reservation, that should follow. I should still check that the callers of RemittanceFiles use the returned name and don't rebuild it.

The old DeclinedOverwriteRecordsNothing test no longer makes sense, because there is no overwrite question to decline. The new test runs two exports back to back while the server clock stands still, with default confirmation true. It ticks order 1 and then order 2, whose customer 300 is new, so both runs write a CLI and a PED workbook. It should pin that the first run's PED is "PED"+stamp+".xls" and the second run's PED and CLI carry "_1". Each workbook should hold only its own run's orders and customers. The status rows should name the workbook that holds each order, and no warning should be shown at any point.